When the SMTP server refuses the renewed OAuth token too, the "sending stopped" error line claims both files are "left for the next pass". The summary says one was kept after a failure. The two lines should agree and count each file once.

In refusedTokenIsRenewedOnce, the server refuses the first token and then the renewed one. The summary line reports 2 files found, 0 sent and 1 kept after a failure. The error line, though, says 2 files are left for the next pass. So the file whose send hit the refusal is counted twice: once as kept and once as left. The stopped-sending message probably counts every unsent file, when it should count only those never tried. The wording should say how many were kept after a failure and how many remain for the next cycle. That also replaces "pass" with "cycle", which matches the summary's vocabulary.

I am changing the message rather than the summary, because the summary's per-file counts are the reference. The fault-matrix tests need the same agreement. This test pins down the exact text "1 file(s) kept after a failure, 1 left for the next cycle". It still expects both source files to stay in place, no messages to reach the server, and the summary to be unchanged.